The sequence in the listing test fixture, SALES.O'SEQ, has a 28-digit maximum stored as a string. The local demo dictionary cannot hold that value exactly, so no test can check which maximum the listing prints. The fixture should use a maximum the dictionary stores exactly, and still too large for a double. Then a test can assert the exact "Max Value" line and catch any loss of precision.

Right now kListingRows inserts the O'SEQ sequence with MAX_VALUE given as the quoted string '9999999999999999999999999999'. That is 28 digits, more than the local dictionary keeps exactly. So whatever the listing prints for the maximum depends on how the store rounds it, and the NamedWithAnApostrophe test checks Owner, Increment_by, Next Value, Cycle, Order and Created, but not the max value. I will use 9223372036854775807 as a plain integer literal. It has 19 digits, the most the dictionary stores exactly, and it still has more digits than a double keeps. That means a listing that goes through floating point would print it wrong. I will also correct the header comment, which still says 28 digits. Quoting the value as a string again probably isn't needed once it fits.

The test should then check view[6] exactly as "Max Value ............... 9223372036854775807". That pins the full value through formatting, so any rounding gets caught. The other rows stay as they are. The other view positions the test checks should not move, but that is worth confirming.